The metric/English conversion factors are redefined privately in several source files. Their names and precision already disagree: one file calls the acres-per-hectare factor "hectares per acre". I want one consistent set of factors shared across the code, so conversions cannot silently drift apart or be misread.

This file keeps its own anonymous-namespace copies of kMPerFt, kCmPerIn, kKgM2PerTonAcre, kAcresPerHa, kBasalPerMetric, kM3PerFt3 and kHaPerAcre. The settings-conversion file repeats some of them, adds inverse forms (kInPerCm, kFtPerM), and defines kHaPerAcre as 2.471. That value is acres per hectare, while here kHaPerAcre is 0.4046. The checker spells the load factor kKgM2PerTonsAcre. Each copy works locally, but the same name means opposite things in different files, and precisions differ: 2.471 versus the 2.47105 inside kBasalPerMetric.

I'm moving all of these into one shared header, engine/UnitFactors.h. Each file includes it and drops its private definitions, keeping only file-specific limits such as kMaxDuffMoist and kMaxLoadTonsPerAcre. I'd rather not just rename the copies in place, because duplication is what let them diverge. The header has to export every name this file and the others still use, including the inverse factors. The settings code must switch its thinning density division to kAcresPerHa, and the checker must use kKgM2PerTonAcre. If the shared values differ slightly from the old local ones, output can shift. A test should pin the English/metric round trips for thinning density, canopy fuel load and the metric maximum surface load.